Kel's test harness can send the child's standard output to a pipe or to a file, but it cannot start kel with standard output closed. We want tests that check kel still reports a write error and exits 1 when stdout is missing (as with `>&-`). The same tests should also cover a full device.

Right now World::launch always gives the spawned kel a stdout. If stdout_to_ is empty, it dup2s the pipe's write end onto fd 1. Otherwise it opens stdout_to_ write-only on fd 1. There is no way to reproduce a shell's `>&-`, so a write to a bad descriptor can't be tested. I'm adding a close_stdout_ flag to the fixture, next to stdout_to_ in the header. It takes precedence over both existing branches and registers a posix_spawn close action for fd 1 instead of a dup2 or open. I chose a separate flag over a special value for stdout_to_ because that string is a path, and a magic value would read poorly in tests.

SetUp has to reset the flag, and stdout_to_, so a test that sets them does not leak them into later tests. The new tests should check two things for --version, bare kel, help and "update --help". With /dev/full, kel should print "no space left on device" and exit 1. With stdout closed, it should print "bad file descriptor" and exit 1. The install prompt should still fall back to system silently in both cases.